In the file list, a folder row and a file row with the same name look identical, so users can't tell which is which at a glance. Folder names should end in the separator "/", the way "ls -F" shows them. File names should be drawn unchanged, and both should still start at the same left edge.

Today the row delegate paints the Name column straight from the model's DisplayRole text. sizeHint measures that same text. The model already knows whether a row is a folder through FileListModel::FolderRole, but nothing on screen shows it. I'll put one small helper in the delegate's anonymous namespace. It appends '/' only for the Name column of folder rows, and both paintText and sizeHint go through it, so the column width fits the extra character. I'm keeping this in the delegate rather than in the model's DisplayRole because the separator is only a display cue. Editing, sorting and other users of the name probably expect the bare name. The line-break replacement and eliding still happen after the text is built, so a long folder name may lose its trailing slash to the ellipsis.

The test adds a file "same" inside a subfolder "files" and a folder "same" at the top, so the two rows share a name. It checks that row 1 is the folder and row 0 is not. From the ink runs it then checks that both names start at the same left edge and that the folder's ink reaches at least 3 pixels further right. It needs QDir to create the folders.